When two players share one keyboard, the arrow-key player's buttons, A and S, are also the letter-key player's left and down. Pressing one player's keys therefore moves or fires the other player. The two-player versus edition should give the arrow-key player buttons that do not collide. The arcade edition should keep its current keys.

Right now `controller::refresh_controller` hardcodes both keyboard layouts. For keyboard1 it reads the arrows with A and S as buttons. For keyboard2 it reads W, S, A, D with F and G as buttons. KEY_A and KEY_S appear in both, so the two layouts overlap, and the existing `one_keyboard_two_players_interfere` test even expects that. Editions already own their control bindings, so I'll give `edition_rules` a per-edition `keyboard` pair of layouts. The controller will index it by keyboard1 or keyboard2 through the current `edition`. This is better than special-casing versus inside the switch. Arcade keeps its exact keys. Versus moves the arrow player's buttons to KEY_RCONTROL and KEY_RSHIFT. These sit next to the arrows, and as modifier keys they still register while letters are held.

Code that reads keyboard bindings elsewhere still needs checking, and the header needs a `key_layout` type. The tests should check that versus type 5 reads RCONTROL and RSHIFT as its buttons and no longer sees A or S. They should also replace the interference test with one that holds all of one layout's keys and checks the other player. That player should still see input in arcade and see nothing in versus.